The print preview loses table rules on pages after the first. A sheet long enough to need two pages previews correctly on page one. On later pages some of the ruled lines of the table go missing, so the preview no longer matches what actually gets printed or exported. The preview should show every rule of the table on every page, at any zoom and for any printer resolution. Users check layout in the preview before printing, and a preview that drops lines on later pages is misleading. The test should cover multi-page output, not just a single page.

Today `CVoskView::PrintPages` sets up the painter once, before the page loop. It scales from `kPaperDpi` to the printer's logical DPI and then draws each page from `from` to `to`, calling `printer.newPage()` between them. The existing test, `printPreviewShowsEveryTableRule`, only asks for page 1 of an empty sheet. It grabs the shown preview widget at a few zooms and counts the rules crossed in the table's first column. So it never sees what happens after a `newPage()`.

The cause, as I understand it, is that the print preview records each page afresh. It does not replay the whole painter history into every page. Painter state from the end of the previous page, in particular the clip, is what the next page's recording starts from. That recording does not learn that the clip changed. Anything the drawing code clipped on page one then keeps clipping page two, and rules fall outside it. The transform is in a similar position: it is only set once, before the loop.

So at the top of every page I reset the painter explicitly. I build the scale once as a `QTransform` and apply it with `setTransform` on each page. Then I set an empty clip region and switch clipping off. Just calling `setClipping(false)` is not enough. If the painter already believes clipping is off, it probably has nothing to pass on to the new page. Setting a clip and then lifting it makes sure the new page hears of both changes. I prefer this to restructuring the drawing code's own clip handling. The leak comes from how pages are recorded, not from any single drawing routine, so the reset belongs at the page boundary in `PrintPages`. The override cursor and the per-page `pages_` bookkeeping stay as they are.

The test has to reach page two, so it opens a 50-row sheet. At 41 rows a page that gives two pages, and it previews pages 1 to 2. Grabbing the widget only shows what the viewport happens to display, which makes a second page awkward to reach and depends on window exposure. Instead I find the preview's `QGraphicsView` and take its scene items, expecting exactly two. I sort them by their top edge and render each page's scene rectangle into an image, using the view's render hints. Using fixed widths of 180, 400 and 900 pixels stands in for the old zoom cases, including a very small one. I keep 1200 and 300 printer DPI.

For each rendered page I find the paper and derive the DPI it is effectively shown at. I then draw the same page directly through `DrawSheetPage` with a fresh `PageState`. Both images must cross 41 rules: the box line under the header plus 40 row rules. The direct check guards against the count being wrong for reasons unrelated to the preview. The measuring column stays at `left + 3.5` mm, left of the row numbers, which now have text in them.

Rendering the scene needs the QGraphicsItem, QGraphicsScene and QGraphicsView headers in the test. It also needs `std::sort`, which I should confirm has its header available. The label on each failure names the DPI, page and width, so a regression points straight at the case that broke. The page-two case at small widths is the one that pins the clip leak.